When a collection view has a filter but no sort descriptions, each refresh does more work than it needs. It runs the filter over the whole source to collect the positions of the items that pass. Then it walks those positions again to copy the items into the visible list, and builds a fresh index vector every time. For large, often refreshed collections this is wasted time and allocation. The filtered view should give the same items, in source order and with the same grouping, using one pass and reusing memory between refreshes. Failed refreshes must still leave the view's items untouched.

Today `visibleOrder` returns no order only when there is neither a sort nor a filter. With a filter and no sort it fills `kept` with the passing positions and returns that vector. `refresh` then treats it like any sorted order: the tree builds from `OrderedItems(all, &order)`, and the visible list is written by looking each position up in `all`. So a filter-only refresh visits the passing items twice and allocates the position vector each time. The filter already holds each item when it decides, so I can copy the item right then.

I'll give `visibleOrder` an output array. When there are no sorts, it appends the passing items to it and returns nullopt. Its contract then changes: "no order" plus an active filter means the result sits in that array. I could have it return a variant instead. But the caller already branches on `order`, and a member array `_spareItems` lets me keep its capacity across refreshes. `refresh` swaps it into `visible` and clears what comes back, so the old list's room is ready for the next pass. The header gets the `_spareItems` member, which must be empty between refreshes. The sorted path keeps computing `kept` only when a filter exists, and the early `if (sorts.empty()) return kept;` has no reason left to exist.

There are edge cases. The filter is application code and may mutate the source, so I re-check `i < all.size()` after calling it before reading `all[i]`. The existing data/size check still throws afterwards. On either catch path, `_spareItems` must be cleared, or a failed pass would leak items into the next refresh. When `_items` is shared, `visible` is a new empty array, and swapping just hands `_spareItems` that empty array, which is fine. Grouping must build from `_spareItems` with a null order when a filter is active without a sort. The no-filter, no-sort path keeps copying `all` through `VisibleListWriter`.

Tests should pin down several things. A filter-only refresh yields exactly the passing items in source order, with and without group levels. Repeated refreshes with different filters produce no stale leftovers. A filter that throws, or that changes the source, leaves the view's previous items and a clean state for the next refresh. A caller holding the old items list keeps its contents unchanged.